Decoding an object's parameter and system files into a parameter tree only works for whichever firmware version is currently selected in the shared description. To decode for a particular version, a caller first has to change that selection, which alters state that other decodings rely on, so several decodings cannot run side by side against one description. We want the tree to be built for a version the caller names, without touching the current selection. Decoding should become a pure read of the description. Existing select-then-decode callers must keep working exactly as before.

Right now `SelectVersion` scans `m_versions` for the first non-null entry whose `m_strName` matches. On a match it writes `m_nCurVersion` and `m_nCurParamSet` and returns true; otherwise it returns false and leaves the selection alone. `FillTree` is const but takes its version from `CurrentVersion()` and its set from `m_nCurParamSet`. So what it decodes depends on mutable selection state. Anyone who wants a specific version has to mutate the description first, and two decodings for different versions on the same description would trample each other's selection.

I'll split lookup from selection. A const `FindVersion` returns the index of the first version with that exact name, or -1. `SelectVersion` becomes lookup plus assignment. It can index `m_versions` directly because the lookup only returns indices of non-null entries, and its contract of leaving the selection unchanged on failure holds. The body of `FillTree` moves into a private overload that takes the version pointer and the set explicitly. The existing public overload passes `CurrentVersion()` and `m_nCurParamSet`, so today's behaviour is unchanged. A new public overload takes a version index and uses that version's own `m_nParamSet`. I could instead copy the description per decode or guard the selection with a lock. Both leave decoding tied to selection, which is the real problem. Passing the version in is simpler and keeps everything const.

Edge cases: a negative index, an index at or past `GetSize()`, or a null slot all resolve to a null definition. That hits the existing "no firmware version is selected" `std::invalid_argument`, and the placeholder set of 0 is never consulted. The set bounds checks against `m_paramSets`, `m_groupCaptions` and `m_enumTexts` still run for the index path. The header needs the new declarations and updated comments. Callers that decode saved or freshly read files probably should move to the index form, but that still needs a look.

Tests should check several things. Decoding by index gives the same tree and selectors as select-then-decode. The current selection is untouched afterwards. -1 and an out-of-range index throw. `FindVersion` returns -1 for an unknown name without changing anything. A failed `SelectVersion` keeps the previous selection.